The guard's named-value search is being changed so that one pattern covers both a plain assignment (`token = V`) and a literal handed to a call (`let token = String::from("V")`). In such a pattern the value sits in one alternative or the other. The match walker reads only the first capture group, so values from whichever alternative does not use that group would be lost. The value should be found in either alternative. The one-pass prefilter over every record shape also needs to stay cheap, while never skipping text that a shape would match.

Today `each_span` asks RE2 for two submatch slots when it wants a value: the whole match and group 1. It takes group 1 as the value when its data is non-null. When a cheaper `capture` program is given, the outer match runs without groups, and then group 1 is recovered from the `capture` program anchored to the match. If that fails, it is recovered from `re` itself, and if both fail the value is cleared. `Prefilter::build` adds each shape's `outer_text()`, which is its scope or else its full pattern.

The named-value pattern now folds the call-literal case into itself: a call's quoted literal in one capture group, or the ordinary value in a second group. Exactly one of them takes part in a given match, and RE2 leaves the other with null data. Reading group 1 alone would therefore drop every ordinary assignment. I would rather keep a single pattern, with its counts function deciding by position through `called_literal`, than keep two separate entries that each cost a pass. Named groups would not help here, because the walker would still have to know which one fired.

So I will size the submatch array for up to three slots and ask for `min(3, 1 + NumberOfCapturingGroups())`. RE2 does not refuse a request for more groups than the pattern has; it leaves the extra slots null, so that bound only keeps the request to the groups the pattern has, for the many patterns with a single group. The value is the first group from 1 onward whose data is non-null. I scan only up to `all`, so stale slots past it are never read. An empty group that did take part has non-null data and still counts, as before. When both anchored matches fail, I clear every slot after 0, not just slot 1. The `capture` program is now also asked for `all` groups. If a capture program has fewer groups than its pattern, its match still succeeds with the extra slots null, and we do not fall back to `re`. That case is worth a look.

For the prefilter, the shapes now offer `filter_text()`. It returns the scope if there is one, else a looser pattern where a credential's name is any name containing one of its words, else the pattern. The set must only over-match, so the looser form stays a valid filter and is probably much cheaper to compile into the set than the full name lists. `count` is unchanged.

Tests should cover several cases. A plain `token = V` and a `String::from("V")` must both yield exactly the value span. A `getenv("X")` call must yield nothing. A shape that uses a `capture` program must still get its value. A pattern with just one group must still work. Finally, the prefilter must not drop a record-shape match. The put-guard benchmarks should show whether any of this costs time.